vorla_learn rejects any Patterns matrix that holds NaN and fails with "must not contain NaN or Inf values." Users whose data has gaps want to train on it directly, with NaN standing for a missing feature, as vorla_score already allows. Inf should still be refused, because an infinite pattern never matches a node and training would never settle. Callers that do not accept missing features should keep the current check and message.

Today check_training_inputs reads the shape of Patterns and then rejects the whole matrix unless all_finite holds. That single test refuses NaN and Inf alike, and vorla_learn's check_arguments goes through the same path. The training itself is gaining a missing-feature rule: a NaN feature lies inside the box when computing size, a new node's NaN features stay open as the interval from 1 down to 0, and updates skip NaN features. So the input check is now the only thing that stops missing data from reaching that rule.

I will give check_training_inputs a missing_allowed flag that defaults to false. That way only vorla_learn opts in, and every other caller keeps its current behaviour and message without being edited. I won't loosen all_finite itself, since it serves other inputs such as Templates0. Instead I am adding all_finite_or_nan, which fails only on ±Inf; integer and logical classes pass trivially. With the flag set, the error text says that Inf is the problem and that NaN marks a missing feature. Tests should pin down that vorla_learn accepts NaN patterns and rejects +Inf and -Inf with the new message, and that callers which do not opt in still reject NaN with the old text.